The mounted-drives code talks to the host OS directly. It calls stat() and the major/minor macros, and it reads /proc/self/mountinfo itself. That ties the file to POSIX headers and Linux-only paths. The rest of the file already goes through the runtime layer for directory matching. I want all host access here to go through that layer too, so the drive-mapping logic stays portable and the OS-specific parts sit in one place. Behaviour should stay the same: the same labels, folder checks and mount parsing.

Right now hostVolumeLabels walks a directory with runtime::FindFirstMatch/FindNextMatch. For each entry it stats the path, checks S_ISBLK, and keys the label map by major/minor of st_rdev. A local helper, hostIsFolder, stats a path and checks S_ISDIR. MountedDrives opens /proc/self/mountinfo with an ifstream, slurps it through an ostringstream, and hands the text to ParseMountInfo. That is three separate direct host dependencies, and they pull in sys/stat.h, sys/sysmacros.h and fstream, in a file that otherwise uses the runtime abstraction.

I'll move each of these behind runtime calls declared in a host-volumes header. One returns optional device numbers for a path that is a block device and nothing otherwise. One is a directory test with the same shape as hostIsFolder, so it can go straight to DrivesFromMounts. One returns the mount table text. Writing the label insert as "if the optional has a value" keeps the old rule: entries that can't be statted or aren't block devices are skipped. The optional has to carry the DeviceNumbers type, or something that converts to it, for the map key to work. I still need to check where DeviceNumbers is defined so the runtime header can use it without a circular include. The sstream include is probably still used elsewhere in this file, so I'll leave it.

The runtime side must reproduce the old behaviour exactly. A failed stat gives no value, and the mount read returns empty text on failure as the ifstream path did. DrivesFromMounts and ParseMountInfo already take injected inputs, so tests of the label and mount logic are unaffected. A small test of the new runtime helpers should check that a regular file yields no device numbers and that IsDirectory is false for a missing path.